The `metrics` command prints each record's light-quality figures, in a table or as JSON, from the meter or from a CSV data file. It gives no idea how far any of those figures can be trusted. Users want an `--uncertainty` option that adds each figure's uncertainty, propagated from the meter's uncertainty budget. The default budget is used unless a budget file is given, and the number of draws and the seed can be set for reproducible runs. The uncertainty should appear in the table view and in the JSON view, and only for records that could be evaluated.

Both entry points, `showMetrics` for the meter and `showFileMetrics` for a CSV file, strip their options from the argument list and then pass every record to a `MetricsPrinter`. The printer evaluates the record and prints one of three things: a JSON element through `printJsonElement`, the table through `printMetricsTable`, or a "not evaluated" line carrying the problem. Nothing reaches it about uncertainty, so no path can add it today. The propagation machinery and the display helpers already exist elsewhere: `propagateRecord`, `uncertaintyJson`, `printUncertaintyLines` and the option parser `takeUncertaintyOptions`, which I pull in from "uncertainty_output.h". What is missing is the wiring in this file.

I give `MetricsPrinter` a third constructor argument, a nullable `const UncertaintyRequest *`, in the same way `extraSsi` is passed. Null means no uncertainty was asked for. Inside `print`, uncertainty is computed only when a request exists and `e.problem` is empty. A record that failed evaluation has no quality to propagate, so it keeps its plain "not evaluated" line, or its plain JSON element with no uncertainty key. I compute the result once per record, before branching on the output form, so the table and JSON paths share it. When it isn't wanted, a default-constructed `UncertaintyResult` stands in so the variable can stay const. In JSON the uncertainty goes under an "uncertainty" key of the record's object. In the table it follows `printMetricsTable` as extra lines. Both forms also receive the budget, because the output probably states which budget was used.

One wrinkle in JSON: seeds are large integers, and a QJsonValue holds numbers as doubles, so big seeds could lose precision. `uncertaintyJson` probably writes them as strings, and `uncertaintySeedsAsNumbers` turns them back into bare numbers in the serialized text. I run that over the indented element text before printing. It has to happen after `toJson`, because only the raw bytes can hold the number exactly.

For parsing, each entry point calls `takeUncertaintyOptions` first, before `takeSsiReference`, so its flags are removed before anything else looks at the arguments. It returns a status instead of a bool, because a bad draw count or an unreadable budget file is a different failure from a plain usage error. The dispatcher now treats `kUsageExplained` as `kUsage` without printing the synopsis again, which suggests the parser prints its own message for bad input. I return any status other than `kOk` unchanged. The command table's synopsis and help text also need the new options, which is a separate file. That help text gives the draw range as 1000 to 100000.

I also need to check the order of the checks in each entry point. An uncertainty budget file that fails to load returns early, before the meter is read or the CSV is opened. That seems right, because a user who asked for uncertainty should not get output without it.

Tests should cover the following. A record with a problem gets no uncertainty, in either form. A valid record with the option gets an "uncertainty" object in JSON, and its seed is a bare integer. Without the option, both the JSON and the table are byte-identical to what they are now. A fixed seed and draw count give reproducible numbers. Invalid draw counts return a usage status without the synopsis being printed twice. The display tests already cover units and undefined-draw counts.